The teacher window handles a topic as a bare integer. The filter uses 0 to mean "all topics", the combo box loop counts from 1 up to a topic count, and class rows carry an int topic that is passed straight into item data. Nothing stops a stray or out-of-range number from reaching the report code. This window should work with the project's real topic type instead, so that "no topic filter" is stated plainly rather than hidden behind a magic 0. The dropdown, the sorting and the per-cell filter data must keep behaving exactly as they do now.

Right now the window treats a topic as an int in several places. The `Item` helper takes an `int topic` and stores `QString::number(topic)` under `kTopicRole` for the proxy filter. The topic combo is filled by looping `t` from 1 to `report::kTopics`, with the int as item data and 0 for "すべての単元". `CurrentFilter` copies `currentData().toInt()` into `f.topic`, and `RefreshClass` clears the topic by setting it to 0. The class rows pass `r.topic` as the topic role and also as the sort value of the topic column.

The report side is probably moving to a `Topic` type, with the filter's `topic` field becoming optional. That fits `f.topic.reset()` for "no filter" and `TopicFromNumber` returning something that can be empty. So this window has to convert at its edges and nowhere else. The combo box and item roles still store plain numbers, because `QVariant` and the proxy filter compare strings. I wrap those spots with `TopicNumber(t)` going out and `TopicFromNumber(...)` coming back in. Keeping numbers inside the Qt models, rather than registering `Topic` as a metatype, leaves the proxy's string matching and the numeric sort untouched.

For the combo I iterate `kAllTopics`, which removes the dependency on `report::kTopics` and the 1-based loop. The "all topics" entry still carries 0. I have to be sure `TopicFromNumber(0)` gives an empty optional, so that choosing "all" clears the filter instead of selecting some topic. I should also check what it returns for any other number outside the valid range. The topic column's sort value becomes `TopicNumber(r.topic)`, so the ordering stays the same as long as the numbering matches what was used before. `ClassRow::topic` is probably a `Topic` now, and other uses of `report::TopicName` and `ClassRow` elsewhere may need the same treatment.

A test should check several things. The combo lists "すべての単元" and then every topic in order, with the same numeric data as before. Choosing "all" yields a filter with no topic, and choosing a topic yields that `Topic`. `RefreshClass` always queries without a topic. Cells carry the expected number string under `kTopicRole`, so the proxy filter still hides the other topics.